The asset list in the "Kavrina" section is now kept as typed asset rows, and the texts are built only when the list is shown. Sorting by a clicked column header still has to work on that list. It must give exactly the same order as the current text-based sort on every column, in both directions, including ties and deleted rows.

Today sortRows sorts ListRows of texts by section and column, with a stable sort. Ties keep their order, and a row too short for the column sorts as an empty cell. Navigator::sgSpisakOnHeaderClick passes currentList() to it. Once AOSNOVNASREDSTVA becomes a ui::AssetList, there are no texts to sort. Building every row's texts just to sort them would waste the gain of the typed list. So I am declaring sortAssetList beside sortRows. It reads each key from the typed value that the text would read as. It must stay stable and must treat a deleted row, whose texts are in parentheses, as having no number and no date. The header-click handler then needs to switch on the section and call the right sort.

The test should build awkward rows. It needs tying names that differ only in case, a missing date, amounts that round or show stars, and a deleted row. It then sorts the texts and the typed list on each column from 1 to 8, both ascending and descending, and checks that the orders match. It should do this twice, so that a second sort starts from the first sort's order of ties. A second test should check that each typed cell's length, amount and date equal what is read back from its text.